Saved PNG files carry no Exif or XMP, even when the picture has that metadata. The JPEG and WebP writers are gaining it, so a PNG of the same frame would be the only one without the capture details. Photo tools and catalogues read PNG metadata from an eXIf chunk and from an iTXt chunk with the keyword "XML:com.adobe.xmp", and these should come before the image data. When a picture has no metadata, the PNG file must stay byte-for-byte what it is today, so existing output and any checks against it do not change.

Today the PNG writer's SetHeader sets IHDR, the zlib level and the row filters. When the comment is non-empty it also fills a png_text by hand: an uncompressed iTXt with key "Comment". Encode calls that under its single setjmp, then png_write_info, then sets up the BGR reordering and the filler before writing the rows. Nothing carries Exif or XMP, and WritePngFile's signature has no place for them. The other writers now take a PictureMetadata, and the write job holds one, so the PNG path has to take it too.

I'll pull the iTXt filling out into a small helper taking a key and a value. The comment and the XMP then go through the same code. The XMP keyword is the one XMP part 3 gives, "XML:com.adobe.xmp", and it stays uncompressed like the comment. For Exif I'll use png_set_eXIf_1 with the raw block. I'm not using the older png_set_eXIf, which takes no length. I'll also skip a zTXt or a "Raw profile type exif" text chunk, which some tools still write: eXIf is the registered chunk, and it keeps the bytes as they are. libpng copies both the text and the Exif block, so I can hand it pointers into the metadata's strings. The const_cast is only there for libpng's signature; nothing writes through the pointer.

Ordering matters for the promise that a picture without metadata gives an unchanged file. The comment's text goes into the info struct first and the metadata after it. When both are empty, nothing is added, so every byte stays where it was. An empty exif or xmp string each means "no chunk", checked on its own, so one can be present without the other.

There is a libpng detail to handle. In the version we build against, png_write_end writes an eXIf chunk again if the info struct still holds one, and PNG allows eXIf once only. Since the chunk is already out by png_write_info, I'll free the Exif data from the info struct right after that call with png_free_data and PNG_FREE_EXIF. Then the trailing write finds nothing to emit. The text chunks don't have this problem, because libpng marks text as written. The free sits inside Encode, under the same setjmp, and owns nothing, which keeps the rule that a longjmp skips no destructor. The Exif length is cast to png_uint_32, which is probably fine since Exif blocks are small, though I don't check it here.

Elsewhere, the header comment should say that metadata goes into an eXIf chunk and an iTXt "XML:com.adobe.xmp" chunk before the image data. Every caller of WritePngFile needs the new argument, probably taken from the write job's metadata. That needs a look at the frame writer and any tests that call it.

Tests should pin down four things. With empty metadata, the output must match what it is today, with or without a comment. With Exif, there must be exactly one eXIf chunk, placed before IDAT, holding the block's bytes unchanged. With XMP, there must be one iTXt chunk with the XMP keyword and the text uncompressed. With both and a comment, the chunk order should be eXIf, Comment, then XMP. A reader like libpng or a metadata tool should also accept the file without complaining about a duplicate eXIf.